The simulator's scenario files are written by hand, and a typo is easy to miss. A misspelt key in a step or at the top, such as "second" for "seconds", is silently ignored, so the scenario runs differently from what the author meant. Errors also give no line number, and a value of the wrong kind is not called out. Mistakes should be refused with the file name, the line and the key at fault, and a hint at the nearest known key. Failing to open a file should say why.

Today ParseScenario runs jsoncpp's parseFromStream and reports syntax errors as "scenario: " plus jsoncpp's text. ReadStep and ParseScenario then pick out only the keys they know, so any other key in a step or at the top level is never looked at. In flags, values and faults an unknown tag is refused through TagIndex returning the array size or FindFault returning null, but the message only names the step, not where in the file it is. "description" and "name" are read with asString and "repeat" probably with a similar accessor, so a value of the wrong kind is either coerced or fails inside jsoncpp with a message that names nothing in the file. LoadScenario adds the path to whatever ParseScenario throws, and an unreadable file gives only "cannot read scenario" plus the path.

The bench host's configuration has the same problem, and I am fixing both together. So the checks go into a shared json_keys helper rather than into this file. It offers a Fail that takes the offending Json::Value, so the error can carry that value's byte offset. It also has CheckKeys, which rejects the first unknown member and suggests the nearest known key, plus KindOf and WrongKind for kind mismatches, and ParseWith, which parses the text and turns a Mistake into "name:line: message". Reusing one helper keeps the wording the same across both tools. I could have kept the local Fail and added key checks inline, but that would not give line numbers and would duplicate the suggestion logic.

In this file the local Fail goes away in favour of json_keys::Fail, and every call now passes the value at fault so the line points at it. I keep known-key lists for the scenario (description, steps, repeat) and for steps (name, polls, seconds, flags, values, faults). The allowed tags for flags and values are built from kStatusFields and kDataFields, and the fault names from kFaults, so those lists cannot drift from the protocol tables. Once CheckKeys has passed, the old "no status tag", "no data tag" and "no fault" branches cannot be reached, so they can go. This does rely on FindFault recognising every name in kFaults, since info is dereferenced without a check. ReadScenario checks that "description" is text and that "repeat" is a boolean, and ReadStep checks that a step's "name" is text, before reading them.

ParseScenario now reads the stream into a string, because a line can only be found from an offset into the bytes, and calls ParseWith with the name "scenario". LoadScenario opens the file in binary mode so offsets match the bytes on disk, reads it whole, and passes the path as the name. The try/catch that prefixed the path is no longer needed. On open failure it adds strerror(errno).

There are some edge cases. Duplicate keys are now a syntax error in the shared parser, which may break a scenario that relied on the last duplicate winning. The "polls or seconds" clash is reported at the step object itself, so its line is where the step begins. The top-level check for an object with a non-empty "steps" list still runs before CheckKeys, so a root that is not an object never reaches the key check. Messages from ParseScenario now begin with "scenario:" and a line, which changes the text any existing test matches on, so those expectations need a look.

Tests should pin these down. A step with "second" should fail with the right line and a suggestion of "seconds". An unknown top-level key, an unknown flag tag and an unknown fault name should be refused. A numeric "description" or "name" and a non-boolean "repeat" should be named with the expected kind. A missing file's message should include the reason. The bundled scenarios must still load unchanged.